The test files name the members of their small local table structs in lower case: tiles, frames, says, name, layout. Everything else in the project uses PascalCase for members, as InfoHeader, Pixels, Palette and HeaderSize do. The test-case structs should follow the same convention so the code reads consistently and a naming lint check can treat tests the same as the rest.

The NewTileSet refusal test keeps a local Case struct with tiles, frames, width, height and says. It loops over the cases, calls FillNewTileSet on a copy of the original set, and checks two things: that RefusedError's message contains the expected text, and that the set is unchanged. The test logic is fine. The problem is only naming: these members are lower case, while project types like Bitmap and BmpLayout use PascalCase fields. The same pattern shows up in the bitmap reader tests, the tile-set file tests and the fuzzing seed struct, so I'm renaming all of them together rather than one file at a time.

The rename is mechanical. The aggregate initialisers are positional, so the case tables stay as they are, and only the member accesses in the loop change. One thing to watch is designated initialisers like {.HeaderSize = 12}. They are already PascalCase, but any that name a renamed member would need updating too. The behaviour of the tests doesn't change, so the test here is just that everything compiles and the existing cases still pass.